The Run as Administrator operation decides for itself which three programs it marks. It works out the system drive and the Program Files (x86) folder from the machine it runs on. Because of that, tests and other callers cannot choose the paths. The registry test has to agree with whatever the host reports, and it cannot run the operation against paths of its own. The operation should take the program paths from its caller, so that paths are resolved in one place and the operation only writes the flags it is given.

Today `configure_run_as_admin` calls `run_as_admin_programs()` inside itself. That function builds the desktop.exe and vistara.exe paths from `platform::system_drive()` and the Lumidor path from `platform::program_files_x86()`. `run_as_admin_task` only captures the events in the lambda it hands to the blocking pool. Nobody outside can choose the paths. The test has to assert that `run_as_admin_programs()` equals its own `names` array, which only holds when the host reports exactly that drive and folder. Other operations, such as `create_work_folder`, `remove_left_work_folders` and `launch_agent_desktop`, seem to be moving toward taking their locations as arguments, probably from one resolved set of workstation paths.

I will drop `run_as_admin_programs()` and pass the three paths in. I will keep `std::array<std::string, 3>` and give it the alias `RunAsAdminPrograms`, so the count of three stays fixed in the type. The doc comment now describes the paths the workflows name instead of a function that returns them. An override hook on `platform` would also work, but an argument is simpler and matches the other operations. The task takes the array by value and moves it into the lambda, because the lambda runs on the thread pool after the coroutine suspends and must own its copy. Events are still captured by copy.

The writing loop, the log line and the SYSTEM warning stay the same. Callers of `run_as_admin_task` have to resolve the paths themselves; that code still needs a look. Tests should pass their own `programs`, check that all three flags appear under both roots and that a second run changes nothing, and keep checking the order of events and the hive-failure paths.